After I merge points of a light curve into pair means, or into night means, pressing OK in the settings dialog can run the magnitude calculation again from the stored fluxes. That replaces the merged means with values that do not belong to the merged points. The merged curve is lost without notice. OK should leave the magnitudes of a merged curve alone and show the usual warning instead: "Helligkeiten werden nicht neu berechnet, Änderungen von Tr, Tg ,... werden nicht wirksam". This must hold for pair means and for night means.

Today ApplySettingsToData decides whether to skip the recalculation by checking only m_b4xBinned and m_bDayAveraged. When either is set, it shows the "Helligkeiten werden nicht neu berechnet" warning and leaves the magnitudes as they are. Otherwise it recomputes them from the fluxes whenever m_bNoCompStrip is 0 and m_nComputeMode is above 0. Nothing marks a curve whose points are means of pairs. Whether the night-average command sets m_bDayAveraged on every path I still need to check. In either case the merged means can be overwritten by values computed from fluxes that no longer match the points.

I could reuse m_bDayAveraged for pair means too, but that name says "night" and other code probably reads it with that meaning. Instead I add a separate m_bPointsMerged to LightCurveModel, meaning that the points are means of several and no calculation can produce them again. The pair-average and night-average commands must set it. Every place that loads a fresh curve must clear it next to m_bDayAveraged: SetWindowDefaults, StoreSurveyCurve, ResetForResultFile and OnOpenJDMag. Otherwise a new curve would keep refusing the recalculation. The check in ApplySettingsToData then also tests m_bPointsMerged.

The test loops over kAverageTwoValues and kAverageDay. For each, it builds 100 points of two stars with varying flux in compute mode 2 and a comparison magnitude. It calculates the magnitudes, routes the averaging command and records the means. It then expects the warning box, answers it with OK, and presses OK in the settings dialog. Finally it checks that every mean is unchanged and that the host saw exactly the expected message.